The benchmark input generators for BBS ANSI art and the VT220 editor stream behave differently across platforms. On some toolchains the random draws have a wider type than on others, which causes build warnings and type mismatches. The generators should behave identically everywhere and produce the same byte output from the same seeds.

Both BbsAnsiArt and Vt220Editor seed a std::mt19937 (with 7 and 11) and call gen() throughout their bodies, probably formatting the results into the 64-byte buf or doing arithmetic with them. The engine's result_type is uint_fast32_t. On some platforms that type is 64 bits wide, so expressions built from gen() change type with the platform. I expect this to trip format-specifier or conversion warnings, and possibly mismatched varargs, wherever the values reach snprintf. I still need to check the call sites to confirm which of these actually happens.

I could cast at every call site, but that means a lot of churn and it is easy to miss one. Instead I'll rename the engine to engine and add a local lambda named gen that returns static_cast<unsigned>(engine()). Every existing gen() call then stays as written and gets a fixed unsigned type. An mt19937 only ever yields 32-bit values, so the cast loses nothing and the sequence stays the same. A test should check that each generator's output for a given size matches what it produced before, and that the file builds cleanly with format and conversion warnings turned on.